When a file can't be levelled interactively, two dialog boxes still show fixed Spanish text, whatever language is chosen: one says the file is read-only, the other says the gain program can't be found. Everything else in levelling already follows the language table. These two boxes should follow it too, keep their current wording as the default, and still show the file path or the program name.

In the LevellingRun constructor, the read-only branch and the missing-program branch both pass a hard-coded Spanish string to Refused for the interactive box. The first builds "El archivo … es de solo lectura…" around PathForDisplay(fileName). The second builds "No se encuentra el programa de normalización (…)" around program->name. The non-interactive results already use Text::GAIN_READ_ONLY and Text::GAIN_PROGRAM_MISSING. I can't simply reuse those, for two reasons. GAIN_READ_ONLY has no placeholder for the path, because it is meant to follow a file's name. GAIN_PROGRAM_MISSING ends with a period that the box text doesn't have. So I'll add two message entries, GAIN_READ_ONLY_BOX and GAIN_PROGRAM_MISSING_BOX. Their default text matches the current strings exactly, with %s where the path or the name goes, so the Spanish output stays the same. I'll fill them with FormatText(MessageText(...), arg), which means this file now needs Language.h.

The tests should set English text in CurrentLanguage() for each new key. They should then check that the single dialog shows that text with the real path, or with mp3gain substituted. Because these tests change the language table, the fixture has to reset it in TearDown. Otherwise one test's overrides could leak into the next, and the manual reset at the end of the existing test becomes unnecessary.